When a save in the reproduction entry window is refused because the data changed since it was shown, the window reloads. Today the reload picks up a fresh female and parity from the register's currently selected row. That row may no longer be the animal being entered. The reloaded entry should keep its own female and the parity it displayed. The female's identification should be refreshed from her current identity record, so the user corrects the same entry rather than a different animal's.

Right now `Repro_Saisie::Form_Load` always reads the parity text from column 8 of the selected row in `Repro`'s `Grid2`. It sets `TextRg`, `rangRegistre_` and `femelle_` from that row through `femelle()`. On a reload after a refused save, the register selection may have moved or been refreshed. The window would then silently switch to another sow and parity while the user believes they are retrying the same entry. Other windows are getting the same treatment (the pedigree window and the lot list branch on `rechargement()`), so I follow that pattern instead of trying to re-find the row in the grid.

On reload I keep `femelle_.numero`. I re-read her `FicheIdentite` through `Enregistrements::lit` on `Animaux::Identites.fichier`. Only if the read succeeds and the identification is not deleted do I rebuild `femelle_` with `EnregistrementRepro::Femelle::depuis`, so a rename or re-banding shows up. If she was deleted, the old values stay, and the save's own check should report that. The parity text has to survive the reload, so it moves into a member, `rangTexte_`. That member is cleared and refilled only on a first load, and `rangRegistre_` is left untouched on reload. `TextRg` is set from the member in both paths, and `charges_` is taken again for the kept female. The header for `FicheIdentite` must be included. A test should refuse a save, move the register selection, reload, and check that the same female and parity remain, with her updated identification.